The test file has two separate copies of the logic that runs the extractor on an archive and checks the exit code. One is a helper that takes an in-memory one-volume archive and writes it to disk itself. The other is inline in the multi-volume comparison test, and that copy also sets a password for encrypted cases. The two can drift apart, and the helper cannot handle volume sets or encrypted archives. I want one shared way to extract an on-disk archive or volume set, with an optional password, that both tests use.

Today `ExtractArchive` takes the archive bytes plus a work folder and writes them to `whole.zof`. It then fills an `ExtractOptions` with that single name and the destination, runs an `Extractor` inside a try that catches `ZOF_EXIT`, and reports whether the exit code is OK. `ExpectSameArchiveAsFromMemory` cannot use it. It writes several volumes to disk, starting at `first` and advancing with `NextVolumeName`, and it needs a password when `c.encrypted` is set. So it builds its own `ExtractOptions`, sets a `ProtectedPassword` from `PASSWORD`, runs the extractor and checks `CurrentExitCode()` itself. That is the same run sequence written twice.

The extraction core is the same in both places. Only where the file comes from and whether a password is set differ. I'll change the helper so it takes the path of the first volume, the output folder, and an optional password that defaults to nullptr. When a password is given, it sets a `ProtectedPassword` on the options. The helper no longer writes any bytes, which keeps it one step. A volume set is already written by its caller. The streamed-entries test, which only has `sink.bytes`, now writes `flaky.zof` into `work` with `WriteFileBytes` and asserts that write before extracting. That gives a clearer failure if the write itself goes wrong. The other option was to keep the bytes-taking helper and add an overload. That would still leave two entry points. Since the multi-volume test is already written to disk, a single path-based helper fits both.

The multi-volume test becomes an `EXPECT_TRUE` on the helper, with `c.name` kept in the message and `PASSWORD` or nullptr chosen from `c.encrypted`. The behaviour under test should stay the same: the flaky-source test still extracts and compares `flaky.txt`, and each case's items still round-trip. I should also check that nothing else in the file still calls the old `ExtractArchive` signature.